The voice engine still runs each oscillator pair as two separate scalar oscillators: osc1, osc2 and the sub each have a left and a right copy. Every control value is written twice and every oversampled step is computed per side. Only when both sides happen to be in step is the second computation skipped, which almost never happens once drift or osc2 detune is on. The DC blocker, drive and filter already process both sides together. I want the sources to do the same, so a voice costs less on the audio thread. Each side should keep behaving as it does now: its own drift, sync and detune.

Right now `renderBlock` steps `osc1Left/osc1Right`, `osc2Left/osc2Right` and `subLeft/subRight` through `stepPair`. That helper checks `isInStepWith` and lets the right side copy the left's step when they match. Otherwise it computes both sides. The mix is then built twice in scalar form, packed with `stereo` for `mixDcBlocker`, and unpacked again into `dL`/`dR`. The results go into `upLeft`/`upRight`, with the sub's after-filter share in `subPostLeft`/`subPostRight`. The second loop repacks those buffers into `Lanes` for `processChain`. So the sources are the one stage still running per side, and the code packs and unpacks lanes around them every sample.

The shortcut in `stepPair` only pays off when drift is zero and osc2 has no left/right detune. Drift seeds differ per side, so with any drift the two sides always diverge and we pay for two full oscillators. Computing both sides in the lanes of one unit costs about the same as one scalar side, whatever the settings. That beats improving the shortcut. The stage types already follow this pattern.

So I'll replace the pairs with `StereoPdOscillator osc1, osc2` and `StereoSubOscillator sub`. Per-side state becomes lane state. `driftState` gets the two existing seeds as its two lanes. `osc2.frequency` takes `stereo (osc2LeftFrequency, osc2RightFrequency)`, while osc1's frequency and the sub increment are broadcast. Scalars shared by both sides stay scalar: `dcwDepth`, `driftAmount`, `pulseWidth`, `wave`, `syncEnabled`. The two per-side DCW envelopes always got the same parameters and the same noteOn/noteOff, so one envelope per unit is enough. Sync now points unit to unit (`osc1.syncPartner = &osc2` and back). Lane order keeps left syncing to left and right to right. `resetPhases` broadcasts the osc2 phase offset and zeroes the rest.

The mix becomes a single lane expression. Noise stays as two scalar sources packed with `stereo`, since each has its own seed and colour state. I'll drop the scalar sub buffers. Instead a `mixed` buffer and a `subPost` buffer, both of `Lanes` and sized `2 * capacity`, carry the data into the stage loop. There the sub share is added to `out` before it is split into `upLeft`/`upRight`. Elsewhere, `controlStep` has to read `sub.inverseSampleRate`. `applyEnvelopeParameters`, `applySourceChoices` and `applyAllChoices` need the same renaming. The local `osc1`/`osc2` in `applyEnvelopeParameters` would shadow the members, so they become `osc1Times`/`osc2Times`. The oscillator bodies probably need lane forms of their branchy parts: an `andNot` for masks and a lane `toInteger`. `fastCosOfTurns` now serves both lanes at once, and I'm tightening it to a quarter-turn reduction with split 2π. Its quadrant selection then needs an integer conversion that works on both `float` and `Lanes`.

Edge cases: the sub's `phase` and `increment` must be zeroed as `Lanes` in `prepare`, or stale values leak across sample-rate changes. The `0.0f` inverse sample rate guard stays for a zero rate. Ring mode must still multiply the two oscillators lane by lane. A `subRouting` of 1 must still send the whole sub after the filter.

Tests should check the following:
- With drift off and no detune, the two output channels are identical.
- With detune or drift, they differ, and each side matches what a single scalar oscillator with that side's seed and frequency produces, within float tolerance.
- Hard sync stays per side.
- `resetPhases` restarts both lanes at the osc2 offset.
- `fastCosOfTurns` stays within about an ulp of `std::cos` across several whole turns and negative phases, for both the scalar and lane forms.